Joining recordings should cut each input exactly where its repaired copy would end. Today the join knows only one such place, a zero minute gap. Damaged data with no gap before it should end the input there too, and so should anything after an end record. The notice should say what was left out, naming the file with its records and bytes. A card that cannot be read is a different case: it must not be treated as a shorter recording. The join should fail with a file read error naming that input, and leave no output and no stray files behind.

In the join tests, the expected notice, InputsCut, still says inputs are cut "at a zero minute gap". The test inputCutBeforeDamage always builds twenty wind messages and then a minute gap before any damage. That covers damage after a gap, but not damage that ends a recording with no gap before it. It also misses an end record followed by more bytes or records. A repaired copy stops at all of these, so the join has to stop there too. Otherwise the joined file and the repaired inputs disagree about where a recording ends.

The notice text therefore widens to "a zero minute gap or at damaged data", and it ends with "what follows is left out", because what follows may not be records at all. I am widening the existing test rather than writing a parallel one. One column, gap, makes the minute gap optional. Another, endAfter, puts an end record after the records that follow the cut. The old rows keep their expected counts. The new rows pin down a few cases: an end record followed by 20 bytes, an end record followed by three records, three stray bytes with three records and no gap (45 bytes, or 3 stray plus three records of 14), and a bare truncated tail of 7 bytes with no gap.

With more rows, the file names built from records and after would collide. Both "records, then a tail cut short" and "records, an end record, then bytes" use 5 and 0, for example. So I name the input and output files by QTest::currentDataTag instead. The old check compared only the kept prefix of the first input. That would pass even if the damaged tail leaked in after it. So I also check that the ten records of the second input come right after the kept bytes, taken from splitRecords of that file minus its first record.

Read errors need their own test, readError. A short read could easily look like a recording that simply ends early and be cut quietly. A card that fails partway is not a shorter recording, though. Silently dropping the rest would lose data without telling anyone. The fault has to be real, so the test uses the readfault helpers. The parent writes readfault::largeRecording and reruns the test in a child whose reads of that file fail from a given read on. If strace is missing, PLIX_REQUIRE_TOOL skips the test. In the child, readfault::childFile returns the unreadable path, and the test joins it with a small readable recording.

The rows cover a failure at the header of the first input and in the middle of the first input. They also cover a failure in the middle of the second input, after the first has already been written. That case matters most, because partial output exists by then. In each case, joinRecordings must return 1, not the 2 used for cut inputs. The only message must be "File read error:\r\n" followed by the path. The output must not exist, and leftBeside(out) must be empty, so no temporary file is left next to it.

This file needs readfault.h and tools.h. The join code itself needs a look. It has to treat damage and anything after an end record as a cut, and count what it leaves out as records and bytes. It also has to tell a reader error apart from a short file, and remove its partial output on failure. The converter and file-list tests should expect the same reader error text for the same fault.